Reading XML with attributes turned on is much slower than it should be. Every tag costs extra even when it has no attributes. Long attribute values, such as escaped HTML bodies that run to kilobytes, are scanned slowly. I want attribute reading to cost close to nothing when there is nothing to read, and long values to be handled quickly. The records produced and the errors reported must stay exactly the same.

Right now set_attributes does two things: it stores the flag and it calls the reader's set_mark_tags. With that on, the reader's fast path calls src.mark at the start of every tag it delivers, whether or not anyone needs the mark. I want to drop that standing mode and have the batch ask for a mark only when it actually parses attributes. The batch then tells the reader how many tag bytes it holds and whether the tag was empty, and the reader works back from src.pos: two extra bytes for '<' and '>', three when there is a '/'. If the tag has outgrown the window, its start is already gone and nothing is marked. The general path has marked its '<' already. So open_attributes needs to know whether the tag is empty. The step loop becomes a template on whether attributes are on, so the attributes-off loop carries no per-tag check.

For each value I want a single pass that finds the closing quote and also notes whether a '&' or a byte above 0x7F comes before it. I will do this 16 bytes at a time with SSE2. Only the bits before the quote may count, and a missing quote must come back as npos. The old text scanner gets a more specific name because it now sits next to the new scan header. Tests should cover these cases:
- quotes, '&' and high bytes in the last partial chunk and right at 16-byte boundaries
- a '&' that comes after the quote, which must be ignored
- invalid UTF-8 inside a value
- empty tags with attributes
- tags longer than the window
- identical output with attributes off